When a mistake card's answer cannot be written during a mistake review, the review has to handle it cleanly. The card in memory, the stored card, the feedback and the deck's due dates must all agree. The refused card must stay exactly as stored and remain due today. The player must be told that the answer was not saved, along with the reason. The review must move on to the next card. The end-of-review box must not promise "tomorrow" for a move that is still due today. A later review must ask for that card again and save it normally.

Mistake review goes through the due cards. For each one, it records the answer, moves the card's step and due date, and writes the card back. That write can fail, for example when the disk is full or the database is locked. I want the failure to be a normal part of the review and not leave things half-updated. The answer path probably needs to stop adopting the new step and due date once the update is refused. I still need to check what the review and the card store do today when that write fails.

The outcome I'm after is this. answer() still returns true, and the player sees "Mistake card not saved" together with the error's own message. The review holds no answered card and does not count the move as found at the first try. It does keep a tally of unsaved answers. After that the review carries on: the next card comes up, is answered, and is saved as usual.

The end box also needs to change. It currently closes with "The others come back tomorrow.", which would be false for a refused card. With one unsaved answer it should report "Answers not saved: 1; those moves are still due today." before that sentence. The found count covers only saved first-try answers, so the text reads "1 of 2 moves found at the first try". A clean review should keep the plain form with no unsaved line. The second run in the test checks this: "1 of 1 moves found at the first try." followed by "The others come back tomorrow."

I want a real refused write, not a mocked store, because the point is that the stored row stays untouched. So the test uses the write-fault helper from the test support. I scope it to Mistake_Cards, arm exactly one failing update, and assert it fired once. That keeps the second card's save and the retry outside the fault.

Both kinds of answer need covering. A first-try find (attempts 1) moves the card forward, and a miss (attempts 3) takes the other branch. Either one ends in an update that can be refused, so the test loops over both. Each pass wipes Mistake_Cards, pins the clock to a fixed instant, records two missed moves, advances a day, and snapshots the first card's step, due, lapses and at.

After the refused answer, the test checks that all four stored fields equal the snapshot. It checks that no current card remains, that found_count is 0, that the unsaved count is 1, and that the feedback contains both texts. It then fires to the second card, answers it on the first try, and expects "Right! This move comes back later." and step 1 in the store. It checks the single end box and that counts().due is 1. It starts a new review and expects the first card to be asked again. Answering it saves step + 1, brings due to 0, and produces the clean end box. That confirms the refused card really stayed due and is not stuck.